When an appointment's attendance status is stored as an empty string instead of a number, the dental day book should show no attendance text for it. This is the same way the patient's history already shows it, and it keeps the two views in agreement.

The day query `dental::leDia` fills `Agendamento` records for the book, including `status` and the text derived from it through `statusTexto()`. The Agenda's Status column can hold an empty string as well as a number. If the reader converts that value numerically, an empty string probably becomes 0. The 08:00 appointment in the fixture is the one with status 0, meaning attended, so an emptied status would likely be shown as "attended" even though nothing was recorded. The patient's history reportedly shows nothing in that case, and the book should behave the same way.

My fix is to treat an empty Status as null when reading the day, so that `status.isNull()` holds and `statusTexto()` returns an empty string. I don't want to special-case the empty value inside `statusTexto()`, because the null has to be decided where the raw value is read. The test will set Status to '' on the row currently at 0. It then checks that the 08:00 appointment is still present, that its text is empty, and that its status is null.